The GAEB 1990 export counts positions in its end record in a field of five digits, so an export with more positions than that field can hold cannot be described correctly. Today nothing stops a caller from going past that point, which risks a corrupt or misleading file. Once the limit is reached, the writer should refuse further positions: it should return failure, show the user a single message (text 2929), and write nothing more. The end record must still read correctly at the limit. The tests should also pin down blank dates in the header and the layout of hint records.

The writer builds fixed-width 80-column records, each ending with a six-digit running record number and a line break, so each record is 82 bytes. The end record starts with "99", has 67 blanks, then a five-digit count of positions, then the record number. Each call to WritePosAndKurztext seems to produce two records. So the five-digit count runs out long before the six-digit record number does. I don't know from here exactly what the count field does when it goes past five digits. Probably it widens or wraps and the fixed layout breaks. That needs a look in the writer itself.

I want a hard ceiling on the number of positions, held as a constant on the class so the tests and the writer agree on it. When a caller asks for one more position than the ceiling allows, WritePosAndKurztext should return false and raise exactly one message box with text id 2929. It should also leave the output untouched, because a half-written position record would be worse than none. Refusing at the source is better than clamping the count in WriteEnde. A clamped count would quietly describe a file that holds more positions than the count says.

For the test I write into a QBuffer, so I can read the bytes back without touching the disk. The test fills the buffer right up to the ceiling. The position numbers cycle with i % 10000 so each one stays within its own field. The test then closes with WriteEnde and checks that the last 82 bytes are the end record: the count reads 99999 and the record number 199999, which is two records per position plus one. After that, one more position must be refused with the single 2929 message. The buffer size must stay at (2 × max + 1) × 82, which proves that nothing was appended. There is an edge case here: the test calls for a position after WriteEnde. So I must check that the refusal really comes from the count. Whatever the writer does after the end record must not produce a second message or a different one. Exactly one box is expected.

While I'm in this test file, two smaller layout rules deserve a pin. When WriteKopf gets a null QDate, the header date field should be eight blanks rather than some formatted invalid date. The truncation test is a good place to check that, because it already feeds oversized texts into the header. A hint record should read "26", three blanks, the text left-justified to 69 columns, and then the record number. I'll check the seventh record in the test that already writes "Hinweis 1", where its number is 000007.

The fake file dialog records the current folder every time it is shown, in a member ordnerBeimZeigen. Nothing seems to read it any more. I'll drop the member and the assignment so the fake only keeps what the tests use: the requests, the queued answers, and the optional folder change.

There are still things to confirm in the other files. The ceiling constant and the refusal logic belong in the writer, and text 2929 must exist in the message table. The test fixture's message capture (meldungen.boxen with its textIds) has to record this box like any other. Large loops are slow, but this one is probably cheap enough with an in-memory buffer.